When a database closes, its header does not keep where its window stood, so the next start never puts the window back where the user left it. The progress window cannot show or cancel long scans. The open-database check never finds an already open window. The storage layer's window, activation and progress calls should reach whatever the desktop shell provides, and behave as today when no shell is present.

Right now, in the storage seams, CurrentWindowPlacement always returns false, ActivateOpenDatabase always returns false, and ReportScanProgress always returns true. They are fixed stubs, so nothing the desktop shell knows can reach them. The command-file and password-prompt seams next to them already follow a pattern: a file-local function pointer, a setter, and a caller that checks for null. I follow the same pattern for the other three and do not link shell code into storage. That keeps storage free of any UI dependency, and tests without a shell still build and run.

The null cases keep today's behaviour. With no placement hook, the call returns false. With no activate hook, it returns false. With no progress hook, ReportScanProgress returns true, so a scan without a shell never looks cancelled. I declare the hook types and setters in the seams header, and the header comment should say placement is always false without a windowed shell. The desktop install code then has to register a placement hook that reads the sub-window geometry and show state. It also needs an activate hook that compares absolute paths without case, and probably a progress hook built around message 419. A test should close the database through File > Exit and through FileClose from the command language. It should then read the header placement back, checking the normal rectangle and the show state (normal or maximised), and check that the next start restores the geometry.